Saving a window as a PNG cannot be tested against a disk that fills up partway through. The other whole-file writers, such as the last-palette file and now PDFs, can be. PNG output should accept the same test hook for failed writes, so that the error naming the file can be checked.

Today the PNG writer header declares writePng for an Image and an inline overload for a Surface. Both take only the picture, the path and an error string, and return false with a message naming the file when it cannot be written. Elsewhere the project already routes whole-file writes through datafiles::WriteSeam: replaceFile takes one, writeLastPalette now passes one along, and the PDF printer gains a writeSeam member. PNG output is the odd one out, so tests have no way to make the disk fill up there.

I'll add an optional WriteSeam pointer, defaulting to nullptr, to both overloads and include datafiles/whole_file.h. Existing callers stay unchanged. The Surface overload simply forwards the seam. The implementation probably needs to build the PNG in memory and hand the bytes to the whole-file writer, as the PDF path now does, rather than let Qt write straight to the path; that part still needs a look. A test should fail the seam midway and check that writePng returns false, that the error names the file, and that an earlier file of that name is left as it was.